HttpsGet and HttpsPost take host, port, path, headers and timeouts as a long row of positional arguments. At call sites it is hard to tell which value is which, and the empty header braces are easy to misplace. Callers should name each request field instead. This test has to follow that call form.

Today the certificate test calls HttpsGet with host, the case's port, the path, an empty header list, kTestTimeouts, a byte limit of 100, and the response and error outputs, all by position. The request description is moving into one aggregate that is filled with designated initializers, with fields .host, .port, .path, .headers and .timeouts. The byte limit, response and error stay separate arguments after it. Other callers, including the HttpsPost ones, are being moved to the same form, so this call has to be rewritten too or it will no longer compile.

I could keep a positional overload as a shim. I won't, because that keeps the ambiguity the change is meant to remove. Headers can just be left out here, since an omitted field defaults to empty, which matches the old {}.

The test's assertions on c.ok, the "WinHttpSend/Receive" error text and the status code stay as they are. Its behaviour should not change, so it needs no new checks. The reformatted call only has to fit the line width.